Code that only needs player-slot information (cameras, seats, slot counts) currently reaches for the whole running-game object and its broad header. We want the car camera-mode override to depend only on the narrow player-facing part, so coupling drops and includes stay minimal.

In krNewCar::OnCamModeOverride I take a const reference from RunningGame() and use only FindPlayerByCamera, GetPlayerSlotCount and the player seat lookups. None of that needs the rest of the running game. The same pattern shows up across the camera helper, lighting, foliage, emitter spawning, collision effects and the human driver, which are all moving to a players-only accessor, GamePlayers(). So I switch this function to const krGamePlayers& and swap the include of krRunningGame.h for krGamePlayers.h plus krGameMission.h. I am probably pulling in the mission header for the stunt-game type check near the top of the file, which used to arrive through the old header. That still needs a look.

The behaviour should not change. A missing camera still clamps to player 0 through std::max, and the early return for player >= GetPlayerSlotCount() stays. A test should pin down that a camera with no matching player, and a seat the car lacks, still leave the mode unchanged.